Marker search runs over the whole text view of a file's head only after reading and hashing have finished, so it adds a separate pass over up to several MiB. We want the search done piece by piece while the head is read and hashed, with the same hits as today.

Today MarkerHits takes the whole text view and the consulted tables, runs one hs_scan in its constructor, and records hits into a std::vector<bool> found_, falling back to substring tests if the engine refuses. That ties the search to a finished head. If the hashing code is to search each piece as it passes through, the search has to be callable on its own and on several threads at once. It also has to return something that is cheap to combine across pieces. A std::uint64_t bitmask does both. Bit i is markers(tables)[i], and a mask per piece can simply be OR-ed together. A static_assert has to keep the total marker count at or below 64.

So I add a static search(tables, text) that returns the mask and a constructor that builds hits from a finished mask. The old constructor delegates to those two. contains() then reads a bit instead of a vector element. Pieces need to overlap by the longest marker length minus one so that a marker straddling a boundary is still found, so I expose longest_marker(tables) and store it when the database is compiled. analyse_file then has to work out the tables from the first piece. A test should check that a marker split across two pieces is still reported, and that the result matches a substring test.